The settings loader converts each INI value as soon as it reads it, so the exact numbers GetPrivateProfileIntA returned are lost. A session recording needs those six raw answers so that a replay can hand back exactly what the file gave. The file also needs an opt-in key, RECORD_SESSION, that turns recording on. Setting it to any non-zero value enables recording, and it stays off by default.

Right now loadSettings calls GetPrivateProfileIntA once per key, in a fixed order, and folds each answer straight into its field. TOLVENMIRE_KEY, DEADEYE_LOCK_THRESHOLD and REFILL_PRICE are cast to int32_t, HEAL_WHEN_DRUNK is reduced to a bool, and SOBER_UP_TIME goes through soberUpIntervalFrom. Once SOBER_UP_TIME=-1 is clamped to a default, or HEAL_WHEN_DRUNK=7 becomes true, nothing can rebuild what the file said. A recorder has to store the pre-conversion uint32_t values, and a replay has to be able to write them back. I'll read all six keys, with RECORD_SESSION last at default 0, into an answers array on the settings. The fields are then derived from that array, so the read order and the conversions stay exactly as they are. ScriptMain can then call recordStart with the array when recordSession is set.

The test should pin the raw values. Defaults for an empty file. A negative SOBER_UP_TIME kept as 0xFFFFFFFF rather than the clamped interval. HEAL_WHEN_DRUNK=7 kept as 7. A negative key and a negative RECORD_SESSION that wrap to 0xFFFFFFFB and 0xFFFFFFFE, where the non-zero RECORD_SESSION still enables recording.